When a Kelvarion USB module is plugged in but the system will not let the current user open it, discovery leaves it out of the list without saying why. Users think nothing is connected. Discovery should report that such modules are present and explain how to get access.

Right now collectUSBDevice copies the vendor, product, link-interface flag and serial from each platform UsbDeviceInfo into an aUSBDeviceInfo. A device that libusb_open refuses comes back with an empty serial. It can't be parsed, so enumeration skips it and nothing records the reason. The platform layer will now set permissionDenied when the open fails with LIBUSB_ERROR_ACCESS. I need to carry that flag into aUSBDeviceInfo here. I also need a public count, aDiscovery_CountDeniedUSBModules, so the updater's discover command can print a hint on the error stream.

I could have made EnumerateModules report the denied devices through its callback. That would change what callers receive and what "found" means, so a separate count is cleaner. The count walks gUSBLister, so tests that swap the lister can drive it. It counts only devices that match aDISCOVERY_USB_VENDOR, have the link interface, and are denied. It clamps at 255 to match the uint8_t return, as EnumerateModules does. A test should check that permitted devices, other vendors and devices without the link interface are not counted, and that the clamp holds.